The JPEG decoder refuses pictures that are genuine. It rejects any JPEG whose declared size seems too large for its file's bytes, yet arithmetic-coded data can hold a flat picture of millions of pixels in a few hundred bytes. Every decode failure also looks the same to callers, as a null image. The failed-pictures record therefore cannot tell damaged bytes from a time-out on a busy machine or a failed allocation, and a good picture can stay refused for the rest of the run. Failures should say why they happened, and only damaged bytes should count against a picture.

At present decodeJpeg returns a QImage. After reading the header it calls plausible(), which needs the declared size to be within PictureLimits::withinPixels and also needs the pixel count divided by kMaxJpegPixelsPerByte to be no more than the byte count. The progress monitor checkLimits stops the decode when input_scan_number goes past kMaxScans or the deadline passes. The error handler longjmps out. Any of these outcomes, and a null QImage allocation too, end in an empty QImage.

The bytes-per-pixel ratio is the part that breaks. It is a guess about how much data a picture needs, and arithmetic coding makes it wrong: a flat picture compresses to almost nothing. The ratio also does no work the other limits leave undone. The pixel limit already bounds the allocation, and the scan limit and deadline bound the time spent. So I drop plausible() and check only withinPixels after jpeg_read_header. The old tests that padded files with comment segments to get past the ratio go, and the test helper that writes a declared size has to find a progressive frame marker (FFC2) as well as a baseline one.

The second problem is that every failure looks the same. The failed-pictures cache in the loader remembers digests of pictures that failed. Its comment now says a time-out should count only once it repeats, and a passing failure should not count at all. To do that, decoders have to report why they failed. I return a DecodedPicture, an image plus a DecodeFailure, from decodeJpeg, from readByQt and from the WMF renderer, so all four formats answer the same way. The Decoder struct gets a failure field that starts as Bytes. checkLimits sets it to OutOfTime before calling fail when the deadline passes. Going past the scan limit stays Bytes, because it comes from the data. fail() marks JERR_OUT_OF_MEMORY as Passing, since libjpeg's own allocations can fail under pressure. A null QImage after the header check is Passing too. The declared size is already within limits, so a null image there means memory was short, not that the file is bad.

The error manager's msg_code is set before error_exit is called, so reading it in fail() works. I write the field before the longjmp, and Decoder lives outside decodeInto, so nothing reads a clobbered local afterwards. The success path returns {image} and leaves the failure at whatever the type's default is. That default is probably "none", which decodedpicture.h still needs to confirm.

Elsewhere, readByQt tells a failed allocation apart by trying to allocate a picture of the declared size after Qt fails. The WMF renderer maps the child-process outcomes onto the same reasons. opaque() returns null when its flat image cannot be allocated. Callers of decode and the cache logic that uses failure have to be changed to match, and I still need to look at how FailedPictures counts a repeated time-out.

Tests should pin down several things. Real JPEGs still match Qt's pixels through .image. A flat grey picture that is small in bytes decodes. A file short of the scan limit decodes. A declared size past the pixel limit is refused at once, with no padding needed now. A test for an arithmetic-coded file with few bytes and many pixels would be worth adding, and that is probably why the test file now includes jpeglib.h directly. It would also be good to check that a deadline of zero reports OutOfTime and not Bytes.